The checklist window exposes a long run of public per-step picture pointers (Picture1, Picture2, Picture5 through Picture23) and a stepShownDone helper that exist only so tests can peek inside. The tests are tied to the class internals rather than to what the form shows. I want tests to find the step controls by object name and the window's members kept private, so the internals can change without breaking tests.

Right now buildRows creates the Finished buttons and done marks into the finishedButtons and doneMarks arrays. At the end it aliases each one into a separately named public member: the buttons go to Picture1, 5, 7 and so on, the marks to Picture2, 6, 8 and so on. stepShownDone(step) reports a step as shown done when its done mark is visible and its Finished button is hidden. Nothing in this file calls it, so it seems to be there for tests. Making these members private would work, but a friend or an accessor would still tie the tests to the class. The widgets probably already carry their Picture numbers as object names, so the tests can look them up by name, the way the schedule test now uses must<> and clickOn.

So I drop the aliases and stepShownDone. In the header I keep mnuClose_Click as a protected pure virtual so subclasses can still override it. Everything else becomes private. I also note that the buttons and marks in those arrays are named after kFinishedNumbers and kDoneMarkNumbers. The checklist test should then read each step's Label3_n number, its done mark and its Finished button by name. Rows that are not shown come out as "x", so the no-record case becomes "-------xxx". It should also check Picture24 for the all-done state.